Several windows (homes, price list, history) each build their command buttons by hand, repeating the same setup: object name, accessible name, and turning off auto-default. Because each window keeps its own copy, they can drift apart. I want one shared way to build these buttons, so every window gets identical behaviour and new windows don't copy the boilerplate again.

In HomesWindow::build the local button lambda creates a QPushButton parented to the window. It sets the object name from a Latin-1 name, sets the accessible name, and disables autoDefault so Enter in a table or field doesn't fire the button. PriceListWindow::buildButtons has an almost identical lambda. HistoryWindow::buildButtons spells out the same steps inline and disables autoDefault in a separate loop. That step is easy to forget when a window gets a new button, which is why I want it in one place.

I'll add a small helper, Form::commandButton(parent, text, name, accessible), in widgets/commandbutton.h. It returns the QPushButton and does the same four steps. I'll keep the lambda here as a thin wrapper so the call sites stay the same. Object names such as cmdDobavi and the accessible names must not change, because tests and accessibility lookups probably rely on them. A test should check objectName, accessibleName and autoDefault() == false on each button.